The sync status pill in the toolbar shows its extra notes, the count of conflicts kept and the note about items that can't be opened, as two separate orange labels after the status text. Each label sits apart in the row and is shown or hidden on its own, so when both apply they read as two loose fragments rather than one note. I want them to read as a single orange line after the status, joined by a space. The accessible name should match what is seen. The pill should look and read the same whether one note applies or both.

Right now SyncStatusPill owns three text labels: text_ for the status, suffix_ for content_.conflictSuffix and unopened_ for content_.unopenedNote. setContent sets each extra label's visibility and text on its own. It then builds the accessible name by adding a space and each label's text when that optional is set. restyle paints both extra labels orange through a loop. So the two notes are separate widgets in the row layout, with the layout's spacing between them. They don't run together as one phrase, and there are two places where visibility and text can drift apart.

I'll merge them into one label, notes_, named "toolbar.syncPill.notes". In setContent I go over conflictSuffix and then unopenedNote, in that order, collect whichever are present into a QStringList, and join them with a single space. The label is visible only when that list is non-empty. The accessible name becomes the status text plus a space and the joined notes, or just the status text when there are none, so it matches the screen. restyle sets one orange colour on notes_ instead of looping. The font setup loop shrinks to text_ and notes_, with plain text format kept so a note is never read as rich text. Another option is to keep two labels and zero the spacing between them, but that still leaves two visibility flags and two accessible fragments to keep in step. One label is simpler and makes the joined text the single source for both display and accessibility.

The edge cases are neither note present (label hidden, accessible name unchanged from the bare status), only one present (no stray leading or trailing space), and both present (conflicts first, then unopened, one space). Because joining an empty list would give an empty string, visibility has to come from the list and not from the text. The header swaps the two QLabel members for notes_, with a comment. The old object names "toolbar.syncPill.conflicts" and "toolbar.syncPill.unopened" go away, so any test, stylesheet or lookup that finds the labels by those names needs a look and probably needs to move to the new name.

A test should set content with each combination of the two optionals and check that the notes label is visible, its exact text, and the pill's accessible name. It should also check that the notes label comes out orange after restyle.